The history tests are heavier than they need to be. Every table loop resets the detector and then jumps the clock to sample 300 in two separate steps, and the same pair appears across the fixtures. The fall-near test also re-checks recorded phases (how long ago, how long, what minimum) that the impact tables already place on both sides of that test. I want these tests shorter and focused on what only they cover: an open phase and an empty history. No checked boundary should be lost, and each test should read as one clear behaviour.

Right now each row loop in the history fixture calls t.Reset() and then t.JumpTo(300), and the jump and fall-counter fixtures do the same with 100. That is always one idea, starting over at a given sample, spread across two calls. I'll fold it into a single fixture call, t.Restart(300), and use it in every one of those loops. The helper has to be added to the shared test harness, and the other fixtures should switch to it too so the idiom matches everywhere. Restart must do exactly what Reset followed by JumpTo did. If it differs in any way, for example by keeping some field that Reset clears, the table rows that expect wIndex and wCollisionCheckLastIndex to start from zero will drift quietly.

FallNear is currently a five-row table. It fills h.Items[0] with a phase some number of samples old and with some counter, and it checks FallDetectorIsFallNear with offset 5 and minimum 3. It covers a phase 5 ago that is kept, one 6 ago that is not, a phase of 2 below the minimum, and an open phase of 3 and of 2. After the loop it resets and jumps to 300 to test the empty history. The recorded-phase rows repeat what the impact tables already cover. Before I drop them, I still need to check that those tables really do pin the 5-versus-6 age boundary and the counter-below-minimum case. If they don't, the rows stay.

What is left for this test is the part nothing else covers. With nothing recorded, a minimum of 0 is met even at offset 5, and a minimum of 1 fails even at offset 1000. With an open phase of 3 in h.wFallCounter, a minimum of 3 is met and a minimum of 4 is not, so the open phase counts inclusively at its minimum. Comparing 3 against a minimum of 4, instead of a counter of 2 against 3, checks the same edge with one less setup step.

The slimmed test calls FallDetectorIsFallNear without resetting first. It therefore depends on the fixture starting with an empty history at sample 300, which is probably what the fixture constructor does, since the old trailing Reset/JumpTo only put back that state. I'll check this. I'll also put a short comment on the test pointing to the impact tables, so nobody reads the missing recorded-phase rows as a gap.